Tests that check the text of an exception repeat the same boilerplate every time: a try block that calls the operation, FAIL() if nothing is thrown, then a catch that compares e.Message() with the expected text. The globals and DocManager tests do this three times, and the registry tests do it too. The pattern is noisy and easy to get subtly wrong. It also hides the actual assertion. I want each of these checks to shrink to one readable expectation that compares the thrown message. The expectation must still fail when no exception is thrown.

In the DocManager routing test, three places use try/FAIL/catch blocks. Two check ShowDocList: once for an unregistered type 7 and once for the unimplemented operation on type 101. The third checks AddListener with a plain TComponent that does not implement the listener interface. Each block catches `const Exception&` and compares `e.Message()` with a literal. Two of those literals carry the `_w` suffix for the Cyrillic text. The registry tests in another file do the same thing but catch ERegistryException.

I'll add a small shared test helper, `lm::test::messageOf`, in a util header that sits one level up from the test directories and is reached by relative include. It runs a callable, catches the exception and returns its message. It needs a default exception type of Exception for call sites like these, and a template parameter so the registry tests can pin down ERegistryException. With that, each check becomes `EXPECT_EQ(messageOf([&]{...}), expected)`. I'm choosing this over a custom macro or a gtest matcher because a plain function composes with EXPECT_EQ and keeps the expected string readable. When it fails, gtest prints both messages.

The edge case that matters is the no-throw path. The old code called FAIL() there, so the helper must also record a failure if the callable returns normally, and not hand back an empty string that might happen to match. If some other exception type escapes, it should propagate and fail the test the way the old uncaught case did. I'll add `using lm::test::messageOf;` in the anonymous namespace of each test file. The expected strings, `_w` conversions included, stay exactly as they are, so these tests keep pinning the same messages.